ProcessBatch mixes two jobs: stopping and restarting the scanner timer, and choosing and running the action. Cancelling the action dialog needs its own early exit that must remember to restart the timer, and the next early exit added there could easily forget. The timer should always restart through one path, with exactly the same behaviour for users: no action chosen means the batch is not handed on.

Today ProcessBatch stops tmrCheckScanner, then inside its try block reads cmbActie. When the choice is kActionAsk it shows frmActie_. If that form is missing or was closed without a choice, it restarts the timer itself and returns false. Otherwise it may store the choice when DontAskAgain is set, calls BuildBatchToProcess, and runs SendBatchToWebsite or TransferBatchToVemo. The normal path and the catch-all both fall through to the single timer restart at the end. That early return is the only path that restarts the timer on its own.

I move everything inside the try into a private member, ChooseAndRunAction, which returns the result. ProcessBatch then keeps only the timer bracket and the catch-all that forces false, so every exit restarts the timer at the same spot. Inside the helper, a missing frmActie_ and a dialog closed with its close box each just return false. An index that is neither website nor Vemo still builds the batch and returns false, as it does now. The declaration goes into the class header next to the other private helpers. A test should check three cases: the timer runs again after the dialog is cancelled, after an exception, and after a successful hand-on. It should also check that DontAskAgain still updates the combo.